On Linux, every connection a thread opens goes into that thread's shared epoll set. The event loop watches the set as a single descriptor. That design is right for a thread that serves a fleet of links. But the common case is a thread with exactly one connection, sending a unit and waiting for its reply, and that case now pays for the set's extra indirection on every reply. A thread's lone connection should be serviced as directly as on other platforms. A thread with several connections should still get the shared set's single-wake-up behaviour.

Today `TcpStream::watch()` turns on `TCP_NODELAY`, then branches by platform. On Linux it always calls `SocketSet::acquire()` and adds the stream to the thread's set under `key_`. Elsewhere it creates two disabled `QSocketNotifier`s wired to `onReadable` and `onWritable`. So even a thread with one link has its reply travel through the set's own epoll descriptor before reaching the stream. That hop buys nothing when there is nothing else to batch with. For a protocol where every unit waits on its reply, the hop lands on the critical path each time.

I want the choice on Linux to depend on how many connections the thread watches, not on the platform alone. I'll keep a thread-local count, `tWatched`, and a per-stream `watched_` flag, so `closeDescriptor()` decrements the count exactly once. On Linux I'll also keep `tAlone`, the one stream that currently uses its own notifiers. The first watched connection of a thread gets notifiers, as on other platforms. When a second arrives, both it and the lone stream move into the set. From then on every wake-up drains whatever is ready on any link. I considered keeping the set for everything and just optimising the hop. But the notifier path already exists and is exactly the direct route, so reusing it is simpler.

Migrating a live stream is the delicate part. Moving into the set needs a `joinSet()` helper that drops the notifiers, acquires the set, adds the stream, and then re-applies `wantRead_` and `wantWrite_` through `modify`. Otherwise an outstanding read or write interest would be lost in the move. Dropping notifiers must use `deleteLater` rather than `delete`. The notifier being dropped may be the very caller: a read handler that reconnects, or one that opens a second link and so migrates the first. `watch()` therefore also drops any leftover notifiers up front, for the reconnect case. `closeDescriptor()` must clear `tAlone` if it points at the closing stream, so a later second connection never tries to migrate a dead one. The header gets the new members and a comment that matches the new split. `setInterest` needs a look to confirm it routes through `set_` when that is set and through the notifiers otherwise. The existing `set_ != nullptr` check in `closeDescriptor()` already covers release for streams in either mode.

The set comment changes too: it now serves threads with many connections, and it is acquired by its first user rather than by the first connection.

Tests should cover several cases. A single connection must exchange units normally. Opening a second connection while the first has a read pending must not drop that pending read. A handler that reconnects, or that opens a second link from inside its own notifier callback, must not crash. Closing connections must keep the count right, so a thread that closes everything and then opens one link again goes back to the direct path.